The settings reader and the trigger-section reader each have their own copy of the routine that reads a decimal number from the start of a stored value: leading blanks, an optional sign, then digits, saturating instead of overflowing, and 0 when there are no digits. The two copies can drift apart, so the same stored text could be read differently depending on which reader handles it. Stored numbers should be read one way everywhere in the core code, with existing callers and results unchanged.

Right now the settings file keeps `Zahl` inside its anonymous namespace. It skips spaces and tabs, takes a sign and reads digits, and its comment says it saturates and returns 0 when there are no digits. `Zahl32` casts its result to 32 bits so that "4294967295" and "-1" give the same value. `GlobaleEinstellungenLesen` uses it for `iAufzeichnungsBuffer` before clamping between `kAufzeichnungsBufferMin` and `kAufzeichnungsBufferMax`. The trigger reader's `DezimalLesen` is a second copy: whitespace skip, sign, digits, and it stops at `LLONG_MAX` once `wert > (LLONG_MAX - 9) / 10`.

I'll keep one implementation. I'll move it out of the anonymous namespace into `core` and declare it in the settings header next to `IniLesen`. `Zahl` is too vague a name for a namespace-wide function, so it gets a more descriptive one. The constants, the lock and `Zahl32` stay file-local, so the anonymous namespace now opens after the shared function. I'll keep `DezimalLesen` as a one-line forwarder instead of renaming its callers, which keeps that change small. I'm not folding in the atoi-style parser elsewhere. It treats more characters as whitespace and saturates to `int`, so merging it would change results.

Edge cases to keep: leading blanks and tabs, both signs, stopping at the first non-digit, no digits giving 0, and saturation on very long digit strings. A negative overflow gives `-LLONG_MAX`, not `LLONG_MIN`. Tests should check these cases and confirm that `DezimalLesen` and the settings path agree, including the 32-bit wraparound of "-1".